The modem transport is tied to Linux and Qt. It always builds a ModemManager client, finds serial ports by listing /dev/ttyUSB* and /dev/ttyACM* and asking QSerialPortInfo, and does its serial I/O through Qt event loops. So the library cannot be built or used where there is no ModemManager, such as Windows. It should also work with serial ports only when no modem service exists. Candidate ports should carry a readable label for the modem list. When nothing is found, the message should not mention ModemManager on a system that has none.

Today ModemTransport creates a ModemManagerClient on its own when ModemManagers are first queried, as long as useModemManager is set. CandidatePorts either returns the configured candidatePorts or builds a list itself. It scans /dev for ttyUSB* and ttyACM* entries and adds QSerialPortInfo's ports, skipping ttyS ports that have no vendor identifier. It dedups the list by canonical path. Both the ModemManager dependency and the /dev walking are Linux-specific. The transport file includes QDir, QSerialPortInfo and the ModemManager client header directly, so it can't compile without them.

The fix is to invert those two dependencies. For the service, I give the constructor a ModemServiceFactory argument with an empty default. It is a callable that takes the Context and returns a unique_ptr<ModemService>, and manager_ becomes a unique_ptr<ModemService>. The ModemManager side supplies ModemManagerService(), which returns a factory making a ModemManagerClient. The Linux callers, meaning the plugin's dtusms_modem_create and app::ModemWorker, pass that factory explicitly. I could have used an #ifdef inside the transport, but then the transport would keep including the ModemManager header. With the factory, the platform choice stays with whoever builds the transport. A caller could also inject a fake service in tests.

For port discovery, CandidatePorts now returns SerialPortName values, each with a path and a label, and takes them from ListSerialPorts. That function lives behind the serial port layer, which hides the platform; its per-platform filtering still needs a look there. Dedup by CanonicalPath stays. Configured candidatePorts become entries whose label equals the path. ListModems now uses name.label as the display name and the path as the id. DetectSerial only needs the path. The held-by-ModemManager check still compares canonical paths.

Edge cases. ManagedModems must treat a missing factory the same as useModemManager being off. It should record NoModem with kServiceNotRunning and never call through an empty std::function. The final "no modem" error in DetectSerial should depend on whether a factory exists. With a service, the message stays kNoModemFound, which mentions ModemManager. Without one, it becomes a new kNoSerialModemFound that speaks only of serial ports. A real failure recorded in best still wins over either message. One subtlety: with a factory present but useModemManager off, the wording still mentions ModemManager. That is acceptable because the service does exist on that system.

Other files move with this. The header's comment drops the claim that a QCoreApplication is needed and says each transport blocks on its own thread. SerialChannel replaces QSerialPort and QEventLoop with a port type that reports SerialOpenError with reason and busy, using steady-clock deadlines and a write timeout. ModemManagerClient gains the factory function.

Tests should check the following:
- A transport built without a factory never touches ModemManager and reports kServiceNotRunning from ManagedModems.
- Detection with no answering ports yields kNoSerialModemFound without a factory and kNoModemFound with one.
- Configured candidatePorts come back with label equal to path.
- Ports that are duplicates by canonical path appear once.
- ListModems shows a listed port's label as its name.